The test helper that runs one statement against the scripted peer keeps the connection open when it hands back a cursor, but the caller never learns that connection's handle. So tests that keep a cursor cannot close the connection before the peer goes away. Callers need a way to get that connection back and disconnect it themselves.

Today executeAgainst connects, prepares and executes. When cursorOut is given and AdsExecuteSQL returns 0, it stores the cursor and leaves the connection open. In every other case it calls AdsDisconnect. The open connection's handle is a local, so no caller can ever close it. The fetch-ahead tests open cursors this way. Their connections then outlive the ScriptedServer, and with the server now on a plain thread that is joined in the destructor, connections should end before their peer does. I add an optional trailing connectionOut parameter that defaults to nullptr, so existing callers stay as they are.

connectionOut is written only in the branch that keeps the cursor, meaning cursorOut is set and rc is 0. On failure, or when no cursor is asked for, the helper still disconnects and leaves connectionOut untouched, so callers should start it at 0. The fixture's openAtFirstRow can then collect each connection and disconnect all of them at the end of each test. Other callers that pass cursorOut probably need a look too.